The two cover-sheet copy steps each repeat the same sequence. It copies the invoices, copies the cover sheet with the session date, and records TRELVO/PROCESOS/new number = "SI" on success. The FOB-recalculating step also builds its own failure message. These copies should agree and live in one place, so a fix to the sequence reaches both steps.

Today AgregarCaratulaRecalculandoFOB does the whole sequence inline on the Internos connection. It puts InvoiceCopyStatement and runs ejecutar without checking the count. Then it puts CoverSheetCopyStatement with basGLOBAL's fechaActual and false, tests the result with filtered::GreaterThanZero, and on success saves the setting and sets the result. It also hand-builds its catch message with a "Seccion oQUARDELINO.frmMAIN.AgregarInterno" section instead of using CoverSheetFailureText. AgregarCaratula probably does the same copying. I'm pulling that shared part into CopyInvoicesAndCoverSheet, declared next to AgregarCaratula, taking the connection, the numbers, the withIdentificadorExterno flag and a function pointer that judges the cover sheet's row count. The two steps probably read that count differently, so a predicate keeps each caller's test without turning it into a flag. I'm not catching inside the helper: failures propagate, and whatever was written before one stays. That keeps each caller's own message box.

In the FOB step I'll also fold the repeated put_sql/crearrs/Fields read into a local helper, and switch its catch to CoverSheetFailureText. That changes its message text, so I'll check it is the intended text. Tests should pin down several things. The setting is written only when the predicate accepts the count. The return is false otherwise. The invoice count is ignored. A failure in the cover-sheet statement leaves the invoices copied and propagates.